The test sources do not follow the project's automatic formatter style. Adjacent string literals that are split to end a hex escape, along with a few long calls and one-line definitions, are laid out by hand. Running the formatter produces noise. Bring the tests into the formatter's layout without changing any test's meaning.

The CodigoAnsi test compares ansi::DesdeUtf8("Peña €") against "Pe\xF1" "a \x80", and does the reverse with HaciaUtf8. The literal is split on purpose: if it were written as one piece, the hex escape \xF1 would swallow the following "a" as a hex digit. That split has to stay exactly as it is. The only thing I'm changing is where the pieces sit. The formatter wants each concatenated piece on its own line and the second argument on the next line. In the HaciaUtf8 case, the pieces line up under the opening of the argument list.

This is layout only. The bytes compared and the expected UTF-8 text stay the same. The same pass touches other tests, such as the Windows-1252 file test that has the same kind of escape split. It also touches a three-line BytesLinea. Every one of these is whitespace-only. The check is that the tests still compile and pass unchanged, and that running the formatter again leaves these files untouched.